Three parts of the jev CLI behave poorly today. The engine's log always goes to stderr, so everyday commands like `jev list` are noisy. An unknown command prints its error mixed into the help on stdout and then exits 0, which means scripts cannot detect the mistake. A mistyped alias such as `jev i x` gets no suggestion. What I want: the log appears only when `--verbose` is given, and that should work with any command, either before it or after it. Unknown commands should exit 1, print the error (plus a "Did you mean" hint where one fits) on stderr, and show the help for that command level on stdout.

Right now the engine's log is written to stderr on every run. The list test even relies on that: it looks for " engine initialized: platform=linux-" in stderr. Unknown commands are handled by the CommandNotFound hook. It prints "Error: Unknown command '…'" followed by a blank line to the app's Writer (stdout) and then the version banner, and the process exits 0. That is why the help-layout table currently lists "frobnicate", "i x" and "config frobnicate" next to real help requests, as if asking for help and typing a bad command were the same thing.

The log change is to make it silent by default. In newCLIApp I plan to add a CommonFlags entry, "verbose" with short "v", and a BeforeAction that checks ctx.AnyBool("verbose") and only then points util::standardLog() at stderr. The catch is the short name. At the top level, "-v" already means version. My rule is that a leading "-v" standing alone is the version, and a leading "-v" with more arguments after it, even if the next one is the command itself, is --verbose. rewriteAliasArgs can do that rewrite before the alias matching runs, and alias matching then starts at the first argument that isn't a verbose flag. After the command, "-v" is left alone; the parser handles it there as the common flag. I could have dropped the short form of verbose, but install already documents `[--verbose|-v]`, so keeping "-v" is the more consistent option.

For unknown commands, the error text should move to stderr as `Error: unknown command "x"`, joining the other errors. The CommandNotFound hook then only prints the banner, the process exits 1, and stdout gets the help for the level where the bad name appeared: the app help for "frobnicate", the config help for "config frobnicate". For "i x", the rewrite only expands "-i", so "i" stays unknown. A close-match hint, "Did you mean \"install\"?", belongs here. The new util/text and cctype includes are probably there for that matching. "help frobnicate" gets the same stderr message and exit 1, with the plain banner on stdout.

In the same area, options can now appear after positional arguments, which is what lets `-v` sit at the end of a command. The usage text for install, remove and update should say they take several arguments. Profile installs with a failed tool now exit 1 with a summary error, so that test needs updating too.

The tests should check these things. `list` without the flag leaves stderr empty. Each of the three unknown-command cases exits 1 with the exact stdout help and the exact stderr text, including the suggestion line. "help frobnicate" shows the banner on stdout and the error on stderr. The global options help should also list `--verbose`.